The PNG read-back helper used to check rendered pictures lives privately inside the CLI test file, so other test files cannot decode an output PNG to inspect its pixels. It should be usable from the shared test support so new tests can compare pixels too.

Today `Png` and `readPng` sit in an anonymous namespace in the CLI test source, next to its own `#include <png.h>`. That file reads output images back as 8-bit RGB through libpng's simplified `png_image` API and indexes them with `pixel(x, y)`. Other tests probably want the same check, since alpha is starting to be read from EXR layers and tests of that output will need pixel access. Copying the helper into each test would duplicate it, so I am moving it unchanged into the shared test header, inside namespace `pellax`. I also move the `png.h` include there and drop it from the CLI test.

Because the function is now defined in a header that several translation units may include, it must be `inline` to avoid duplicate definitions at link time. It keeps its failure handling: an unreadable or undecodable file reports through `ADD_FAILURE` and returns an empty or partial result, so it never throws. I still need to check that every test target including this header links against libpng. Existing CLI tests should pass as they are.